A chart window today forgets what it was computed from: the person's name, the date, time and place. That makes it impossible to save a chart, or reopen it later, for that person. Each open chart should carry its originating request so it can be saved and reopened.

Right now the main window's openChartWindow takes only the kind and the caption, and passes those to FrmChart. So a chart window holds the computed ChartState and its look, but not the ChartRequest behind it. Nothing can save the request or reopen it later. The data-entry dialog is what builds the request, and it has to hand it along when it opens the window.

I'll give openChartWindow an optional ChartRequest that defaults to std::nullopt and forward it to FrmChart, which stores it and exposes request(). I'm making it optional rather than required because some callers have no request to give. The horary window probably captions itself from the clock, and the start-up path opens no window at all. With a default, those callers stay as they are. The header needs core/ChartRequest.h. A test should check that a window opened with a request returns that exact request, and one opened without it returns nullopt.